The command-line tool and the task helper each bring up the FFmpeg libraries themselves. Each one calls the encoder's loader and then registers the native brightness/contrast and hue/saturation filters by hand, repeating what the GUI program already does through its shared media-library loader. This duplication can drift apart, and then the tools would no longer load libraries or register filters the way the program does. Every executable should bring up the media libraries in one identical way, and report errors the same way.

Today RunZorbinCli creates a TFFEncoder to call LoadAVLib on programDir + "LibAV". It takes the error text from LastError() and then calls RegisterNativeEq and RegisterNativeHue, with a comment saying the loader registers "rotate" itself. The task helper does the same. The GUI already uses LoadMediaLibraries(folder, &error), which loads the libraries and registers both native filters. I want the CLI to call that function too, and not carry a third copy of the sequence.

That function currently sits under the app tree. The CLI and helper should not depend on app code, so I'm moving it to base/media/MediaLibraries.h. The base headers (HalvLog, ProgramGlobals, ProgramSettings, ProgramVersion, IniFile) also move out of app/base to base/. Every include in the program, the dialogs and the tests has to follow that move. The function's comment needs updating as well: it should say that registering again keeps the earlier registration, so calling it twice does no harm.

One side effect comes up in the CLI. The "info" command used libraries.Decoder() from the encoder, which no longer exists. I'll build a local TFFDecoder and pass that to ShowInfo instead. Whether a standalone decoder behaves exactly like the encoder's own decoder needs a look. Its failure path still prints and logs the error and returns kCliFailed.

Tests should pin down three things. After the shared loader runs, the eq and hue filters are usable. A missing LibAV folder produces an error string. "info" still works on a real file.